The widget code raises its signals with the bare `emit` keyword. That keyword is a macro and only exists while Qt's keyword macros are switched on. We want the project to build with those keywords turned off, as the Qt documentation recommends when Qt sits next to other libraries that use names like `emit`, `signals` or `slots`. Every signal raise in these small widget classes (the click label, shape knob, speed button and edit field) should therefore use a form that works either way. Behaviour must not change.

Right now ClickLabel, ShapeKnob, SpeedButton and EditField raise their signals from their mouse and focus handlers with the lowercase `emit`: clicked, moved, pressed, down, up, entered and exited. `emit` is a Qt macro that expands to nothing. Once the build defines QT_NO_KEYWORDS, or once a library that claims that word is pulled in, every one of these lines stops compiling. The fix is to spell each one as `Q_EMIT`. It expands the same way and is always defined, so the generated code is identical. Only the build condition changes.

I could drop the keyword and call the signal function directly. That would also compile, but it hides the fact that a signal is being raised, and it would not match the other call sites. The other forms, TForm1's drukOp and toetsGebruikt, the accessibility doAction handlers, and the keyboard WijzerToets path, raise these same signals from outside through pointers like `label->clicked()`. Those sites get the same `Q_EMIT` spelling so the whole project is consistent. I also still need to check the headers for `signals:` and `slots:` sections. Those must become `Q_SIGNALS` and `Q_SLOTS` before the keyword switch can really go on, and that lies outside this file.

The logic around each signal stays as it is. ClickLabel only emits clicked on a left-button release inside its rect. EditField's entered and exited still depend on binnenVenster, and the base handlers still run first. A useful test is a build with QT_NO_KEYWORDS defined, plus a signal-spy check that a left click on a ClickLabel still fires clicked exactly once.